Any call that waits on the link can currently hand the API lock to another thread's call at its wait points. That is fine for reads. Other calls poll reply slots shared across the process: the interface's response and the analogue, digital and memory replies. A call that runs in the gap can clear or take those replies. Only reads should yield during their waits.

Today Serialised calls ApiLockEnter with no choice of behaviour. Whenever the holder reaches a wait point and someone is waiting in ApiLockEnter, ApiLockWaitPoint releases and re-takes the lock. That lets a write run while PassThruReadMsgs waits, which is the whole purpose. It applies equally to every other call that waits, though, and those calls poll process-wide reply slots. A call slipped in between could clear or consume the reply the first call is waiting for. I want yielding to be opt-in for each call rather than the default, so I'll give Serialised a parameter that defaults to never yielding. Only PassThruReadMsgs passes at_wait_points. ApiLockEnter gets a matching bool.

The lock keeps a thread-local yields flag alongside ApiLockHeld. ApiLockLeave clears it. ApiLockWaitPoint returns early when the flag is off, and re-enters with yields true after handing the lock on. I'll adjust the existing hand-off tests to enter with yields. I'll also add a test pinning down that a non-yielding holder keeps the lock through its wait points: the other thread must not run until the holder leaves.